The alert interface is stringly typed. Callers pass button labels such as "OK" and "Cancel" as raw strings, compare the result against a bare integer default, and format messages with a Cocoa-style `%@` helper instead of Qt's own placeholders. This is easy to get wrong: the meaning of the returned index changes with button order, and tests end up checking literal labels. Alerts should use typed buttons and a clear kind, with a simple call for plain notices and one for confirmations. Messages should go through normal `tr()` numbered placeholders, so translators and tests see ordinary Qt strings.

Right now `DocumentSync` builds every warning with `Alerts::format(tr("... %@ ..."), value)`, a substitution helper that takes QStrings. For numeric values the caller has to stringify first, as in `QString::number(outcome.status)` for the commit and update status messages, and those strings use `%d` instead of `%@` even though the value already arrives as text. The tunnel-helper path ends with `_alerts.run(tr("Continue"), tr("Continue launching Orrinwick"), QStringLiteral("OK"))`, passing the button label as a raw string whose meaning depends on its position.

The root problem is the `run` signature. It takes a title, a message and one or two label strings, and returns an int that callers compare against `Alerts::kDefaultButton`. In the category-delete paths elsewhere, "Cancel" is listed first, so a result equal to the default means "don't delete". The carry-over path lists "Insert" first and flips the comparison to `!=`. Each call site has to keep label order and comparison direction in sync by hand, and tests assert on `defaultButton` as a string. That is the fragility I want gone.

I plan to replace this with typed buttons and three entry points. A general `show` takes an alert with a kind, a title, a message, a button list and a default, and returns a `Button`. `inform` covers single-OK notices. `confirm` returns a bool and takes the default button, plus an optional custom label for the action button, which carry-over's "Insert" needs. I'm not keeping `run` as a thin wrapper over the new types: that would leave the index-comparison pattern available. The `%@` helper is only there to imitate Cocoa formatting, and `tr(...).arg(...)` is the idiomatic Qt route that translators already understand. `arg` also takes an int directly, so the `QString::number` calls go away. The `_systemLog` launch line moves to `QStringLiteral("Launch[%1]\n").arg(executable)` for the same reason.

In this file the tunnel-helper notice becomes `inform`. All the warnings keep going through `_alerts.warning`, and only their text construction changes. One edge case I have to watch: with `%@`, a value that itself contains `%1` was probably inserted literally. With `.arg`, a single-argument call only replaces the lowest-numbered marker in the template, so a path containing `%` should still come out as-is. Still, I want each message to have exactly one placeholder, and it does. The rendered wording is meant to stay identical apart from the status number, which now comes from `arg(int)` and should print the same digits.

Beyond this file, every `run` caller has to move. That covers the category edit window, the budget grid source, the check view, the stderr implementation (which should return `alert.defaultButton` so headless runs take the default), and the Qt alert naming and locale probes. The scripted test double needs to record the whole alert and expose its button list. Data-driven tests that feed an int answer should switch to `Alerts::Button` values, so "Cancel" and "OK" read as what they mean rather than as 1 and 0.

For tests, the tunnel-helper case should still assert exactly one shown alert titled "Continue" with the launch message, and its buttons should equal a list containing only `Ok`. The missing-file test should additionally pin the kind as `Warning`. Delete and carry-over tests should check that `Cancel` leaves the data alone and `Ok` (or the action button) performs the operation. The naming probes should confirm the Qt box still shows sensible labels. It is also worth checking that the status messages render the number correctly through `arg`.